Printer names are cut at a fixed room today, so a long queue name can come out truncated, and a cut name could open a different queue. The gathered printer list also lives in one shared global that any later gathering silently rewrites. Names should be held whole. Each caller should get its own printer list that nothing else overwrites.

Right now collect_printers refills the global printer_inventory. PrinterEntry copies name, port and driver into fixed WCHAR arrays sized by PRINTER_NAME_ROOM, PORT_ROOM and DRIVER_ROOM. In this file, a_real_queue_is_busy walks that global to decide whether any non-virtual local queue with details has jobs, and collect_devices_and_printers calls collect_printers and then query_device_ids, which relies on the global having just been filled. The missing-queue path shows the hazard: it has to fold the default printer name before gathering, because gathering rewrites it. I am moving to a PrinterInventory value that the caller owns. Names point into the spooler's records, which the value keeps until free_printers. I choose this over larger fixed arrays because any fixed room can still cut a name.

Here, collect_devices_and_printers now returns the inventory, and its callers must take ownership and call free_printers. Those callers still need a look. query_device_ids and a_real_queue_is_busy take the inventory as a const reference. The header declarations change to match, and that header needs the printer inventory header. The busy rule stays as it is: when any real queue with details has a nonzero job count, every USB device is marked DEVICE_ID_NO_ANSWER. A test should cover that rule with an explicitly passed inventory, and should also show that an empty inventory lets the devices be asked.